The glyph screens handle unsaved work and device errors badly. Opening a glyph file asks about unsaved titles rather than drawn glyphs. It also accepts a file that is too short or that holds characters that are not hex digits, and silently pads or corrupts the glyphs. Leaving the program never mentions unsaved glyphs. The bulk register and read runs show a box for every error reply and keep going, so one device error can produce dozens of boxes. Closing the list at the very end of a read can leave an out-of-range glyph number for the editor.

Today OpenGlyphFile seems to take its "open without saving?" question from the title document's modified flag, probably document_modified, rather than from glyph_modified. So it asks when only titles changed and says nothing when glyphs were drawn. It also loads whatever it reads. A file of "1\r\n2\r\n" opens and becomes a slot starting "120", which means a short file is padded and never flagged. I want the question tied to glyph_modified. The file should be taken only if it holds all 160 glyphs of 256 characters each, one character per line, which is 40960 characters, and every character must be a hex digit. Lowercase must still count, so "12a" loads as "12a0…". On a successful open glyph_modified goes back to 0.

When a file is refused, nothing should change: the slots stay as they were and glyph_file_name keeps its old value. I read and check the whole file before touching the model, so a failure halfway through cannot leave half a file loaded. The box names the file and the reason. For a short file it says how many characters were found out of 40960. For a bad character it gives the glyph number and the character position, both counted from 1; a bad character at offset 3*(256+16) is glyph 2, character 17. The existing "Can't file open" box for a file that cannot be read stays as it is.

At exit I need a check alongside the title one, MayExitWithGlyphs. If nothing has been drawn it returns true without asking. If glyphs are unsaved it asks whether to exit without saving them. Yes means leave. No means save through the save-as path, asking for a file name when there is none. If that save fails or is cancelled, the program stays open. In the repeat case the second save goes to the name already chosen, so I expect only the failure box there and no second file prompt. Probably the exit handler in the window code has to call this next to the title check, which still needs a look.

For the bulk runs the register run currently shows a box on every "E3" and then continues; the old test counted the confirmation plus 64 error boxes. The read run shows "Command Error" and asks for the same glyph again. I want the first error reply, whether E3 or MENU, to end either run at the next tick with exactly one exclamation box. Nothing more is sent, no "Success" follows, and glyph_bulk_read_running and glyph_read_pending are cleared. During a register run a "GO" stays silent, and the single acknowledgement comes only after the run ends. A reply that is neither an answer nor an error, such as "00XYZ", should still make the read run ask again, now without a box. Because the error flag belongs to the run, an error left over from an earlier single send must not end a new run; the other tests now expect the sequence and title runs to send their first step in that case.

There is also a timing gap. If the answer for glyph 64 arrives and the list is closed before the run's last tick, current_glyph_index is left at 64, which is not a valid register number for the editor or the insertion dialog. CloseGlyphList should reset it to 0 in that case. It should keep any index a run reached in the middle.

The tests should pin down the exact prompt sequences, the unchanged file name and slot after a refusal, the reset of glyph_modified, the case where open asks no question, each outcome at exit, the one-box stop for both error kinds in both runs, and the index after close. The rest of the file is only reformatting.